orvella-phoned carries its own small sd-bus client: method calls, property reads, signal matches, and its own handling of a dying bus. The phone's bus layer in the platform already does much of the same work. The two copies can drift apart in how they build match rules, word errors and report a lost connection. I want a single D-Bus client in the platform that both the phone's bus and the daemon stand on. A signal one sends should reach the other's matches, including matches on the first argument. When the bus dies, each should report it once, in the usual "lost the …" wording, and then refuse to send.

Today phoned::Connection in dbus.h and dbus.cc is a complete client of its own. It opens the system or session bus and attaches its fd to the main RunLoop. Its pump() loops over sd_bus_process and calls lost() with "lost the " plus busName() plus the errno text, or "the bus closed the connection" when sd_bus_is_open says so. lost() sets disconnected_, removes the source and schedules the disconnect handler once. It also has private helpers, errorText and quoteRule, and reads string arrays by hand with sd_bus_message_read_strv and free. The platform's bus layer has its own lost-bus path, which the existing Hosts test pins to the prefix "lost the bus connection: ". That is two implementations of the same rules.

I plan to move the connection into the platform as platform::dbus::Connection, next to the phone's Bus. The phoned header then keeps only what belongs to the daemon: the property value types, and the readers for managed objects, InterfacesAdded and InterfacesRemoved. Another option is to have phoned use platform::Bus directly. But that object is the phone's own endpoint, with emit and its own path, and phoned only needs a plain client of the system and session buses. So I keep Connection and Reply as names inside phoned through using-aliases, and Modem and the other users keep compiling with little change. errorText comes from platform::dbus. readInterfacesRemoved uses a shared string-array reader and stops freeing memory itself.

The match signature changes as well. Its positional path, pathNamespace, interface and member arguments, plus the optional first argument, become one struct filled with designated initialisers. A bare bool like pathNamespace is easy to misplace, and arg0 becomes a named field. Every call site has to move to this form, Modem's ObjectManager matches among them, and I still need to look over the other phoned users.

The test has to pin down that the two layers really share behaviour, not just code. I point DBUS_SESSION_BUS_ADDRESS at a private bus so that Connection::open(Session) and platform::Bus::open reach the same daemon. The phone emits Ping three times, with "a", "b" and "c". A session match on arg0 "b" must hear only "b", so the rule quoting and argument filtering behave the same on both sides. Then I install a disconnect handler on each and SIGKILL the bus. I wait with waitid and WNOWAIT so the process is certainly gone before I turn the loop. The loop then runs for up to 600 turns of 0.1 seconds, so slow machines don't fail the test. Afterwards I pump both connections once more and run due tasks. A second report would show up there.

The assertions are exactly two reasons. One starts with "phone lost the bus connection: " and the other with "session lost the session bus: ". I sort them so the order in which the two notice doesn't matter. Neither side may still claim connected(), and a further emit must fail and not queue on a dead bus.